Under heavy concurrent load the HTTP server degrades badly. Far more requests run at once than there are cores, so they compete for the CPU and for SQLite's shared WAL index. Some workers also stall for a long time waiting to write their access-log line. Throughput and tail latency should stay steady as concurrency grows. The number of requests doing work at the same time should follow the configured concurrency setting, and no worker should be starved.

Today Pipeline::dispatch builds the Context and calls run(*ctx) as soon as a thread picks up a request, so every server thread works at once. With many more threads than cores, they mostly contend for CPU and for SQLite's WAL index. I want to bound this with a fair gate sized from app.settings.concurrency, held as a member of Pipeline. I enter it right before run and release it through a small scope guard, so an ApiError or any other exception thrown from run still releases the slot before the catch handlers run. The gate has to be fair, probably FIFO. A plain mutex or semaphore could let some waiters starve, which is the problem I am trying to remove. I need to check that FairGate in core/fair_gate.h really has enter and leave with those semantics.

Pipeline::log currently locks logMutex around an fprintf to stderr. Under load, the queue on that mutex starves some workers. I will add the newline to the text and send the whole line with one ::write to STDERR_FILENO, with no lock. That depends on a short single write not being interleaved with another, so I include unistd.h and ignore the return value. A test should check that the gate never lets more than the configured number of requests through at once, that slots come back after an error is thrown, and that log lines stay whole under parallel requests.